The raw read and write loops over file descriptors are written out separately in several places, such as the terminal code and the command-line file reader. There should be one shared version with the same behaviour everywhere, so a fix to retrying or limits lands once.

The terminal code keeps its own ecrireTout in an anonymous namespace. It loops on write, retries on EINTR, and returns quietly on any other failure or a zero-length write, because a vanished terminal can show nothing more and the next read reports it. The command-line reader has its own open, fstat and read loop, which is the same kind of duplication. I am dropping the local copy and using the shared ecrireTout from the platform's file header instead.

That shared version probably reports failure rather than swallowing it. I still need to check whether it returns a status and whether it retries on EINTR and stops on a zero write like the old loop. The terminal side deliberately ignores the result, so I am moving the old inline rationale into a file-level comment. A test should pin down that writing to a closed terminal neither throws nor spins, and that the following read surfaces the loss.